The screenshot mode can only capture the window exactly as it starts up. For the documentation we need pictures with features switched on, such as clouds. Users should be able to give menu command ids on the command line, repeated as needed. The window should run those commands before it waits out the delay and saves the image. Bad or missing ids should be rejected.

Today parseCommandLine handles --screenshot and --screenshot-delay. The delay is parsed inline with std::from_chars and must be a whole decimal from 0 to 3600. A new repeatable --screenshot-command needs the same strict integer parsing, so I will lift that check into a small helper taking low and high bounds and share one branch between the two options. Command ids will be 1 to 65535, so 0 is refused. Each value is appended to a screenshotCommands vector on CommandLine, and the struct comment should now say the commands run after the first lit map, before the delay. The existing rule that screenshot options need the window only fires when a file is given. I will widen it to also fire for a nonzero delay or any commands.

The window side still needs a look. It has to dispatch these ids as menu commands once the first lit map is painted, and probably nothing checks that an id is a real menu item. The test should pin down that two repeated commands keep their order. It should also check that "0" fails, that a trailing --screenshot-command with no value fails, and that the delay cases still fail as before.